Log lines that are written while a thread holds the engine's process-wide locks currently reach OnLog while that lock is still held. This happens with CodecOpenLock during a codec open, for example libx264's own lines, and with PostHookLock during the post hooks. If a handler runs in the logging thread, it can then deadlock when it touches the engine, or it can hold up every other converter, probe or player. What's wanted is that no log handler ever runs while one of these locks is held. The lines must still arrive, in the order they were logged, as soon as the lock is released. The header documentation should describe the resulting lock rules accurately.

Today PostHookLock and CodecOpenLock are plain std::mutex. The header comment says a log line may be written under any of the engine's locks because the logger's lock comes last. That is true for the logger's own lock, but it ignores OnLog itself. With TriggerEventInMainThread false, as in ffconv, the catalogue and the tests, OnLog runs synchronously inside the locked region. A handler that calls into a component, or simply blocks, then runs under a process-wide lock. The codec lock is the worst case because the library logs from inside avcodec_open2.

Asking every caller to log only after unlocking doesn't work, because the library's callback can't be moved out of the codec open. So I'm changing the lock type itself. A TLogDeferringMutex in the logger header tracks, per thread, that a deferring lock is held. The logger keeps that thread's lines and dispatches them in order from the unlock that drops the last such lock. Nesting has to be counted so the lines wait for the outermost lock. The log file copy is still written at once. PostHookLock() and CodecOpenLock() return this type. The type works with lock_guard and unique_lock, but it can't be used with std::condition_variable, so I still need to check that no waiter uses either lock with one.

In this header I'm replacing the long lock list with a short summary and a pointer to docs/ThreadsAndLocks.md. The summary says that no handler runs under an engine lock, that these locks never nest with each other, and that a line logged under either lock reaches OnLog once the lock is let go. The run lock no longer gets its own entry. The TPreviewWindow comment also needs fixing. Its destructor can run in the owner's thread as it cleans up a run, still under PostHookLock, so neither PaintFrame nor the destructor may wait for any other thread, not just the main thread.

The tests should pin down three things. OnLog sees both locks free. Lines logged under a lock, including av_log lines, arrive in order only after unlock. Nested deferring locks release their lines at the outermost unlock. A real libx264 open on a worker should also deliver its lines with the codec lock free.